Report writers each open, write and close their own output file, each in a different way. The recovery report writes its whole CSV in one call whose length is cast to 32 bits, so a very large report could come out truncated. All report files should be written the same reliable way, at any size.

WriteRecoveryReport builds the CSV in a string, then creates a COutputFile, calls Write once with static_cast<uint32_t>(text.size()), and closes it. Past 4 GiB that cast wraps, so only part of the text is written while the call still reports success. WriteDfxml avoids this by looping in 1<<30 chunks, which means the same open/write/close sequence exists twice, with different bugs. WriteFileContent in the file writer already streams a known length in chunks through a reader callback and reports failures. So I'm adding WriteTextFile next to it: it takes a string and copies each chunk out of it. Both report writers then become a single call to it, and their own handling of create, write and close errors goes away.

The cinttypes and cstdio includes in the recovery file look unused. I still need to check that it sees the WriteTextFile declaration. Tests should cover an empty report (a file created with no bytes), text longer than one 1<<20 chunk coming back byte for byte, and an unwritable path returning false with a non-empty error.